The transfer dialog forgets the chosen COM port when the program closes. It remembers the port only for the current run, so every new session opens on COM1. Users on another port have to pick it again each time. The port of the last transfer should carry over between runs.

Today CEditorDlg keeps the port in a BYTE member, m_nTransferPort, where 0 means COM1. RunTransferDialog hands it to the dialog before the transfer and reads it back afterwards, so the choice lives only as long as the window. To make it last, the editor needs a settings store that is written to the user's file. I'd rather inject the store through the constructor than have the dialog open the user file itself. That way InitInstance can pass a CSettings built on CSettings::UserFile(), and tests can point at a temporary directory. When no store is given, the dialog makes its own, which lasts only as long as the window. The owned unique_ptr has to be declared before the raw pointer so that it is initialised first. Because the new parameter comes before parent, I still need to check the existing callers that pass a parent positionally.

The settings file should be touched only when the port actually changes. So I compare the dialog's port after DoModal with the stored value before saving. The dialog moves from an index to a port setting type (SetPort/GetPort), which probably needs matching work in the transfer dialog and in settings. A test should choose COM2 after a lost connection. It should then build a second CSettings on the same file and a new CEditorDlg, and check that the next transfer's log starts with "Connection COM2".